The Earth's radii are written out as bare numbers in several places. The station frame uses squared literals and the height computation subtracts a literal equatorial radius, so nothing keeps these values in step. The orbit state also names its sidereal terms CosSidereal and SinSidereal, but they hold the cosine and sine of minus the sidereal angle, which invites a sign mistake. Beside that, the look-angle and position code each carry a middle variant that only wraps the fill-in-place version and adds nothing. I want one source for the radii, names that say what the values are, and less overlapping API.

Right now MakeStationFrame holds EquatorialRadius2 and PolarRadius2 as literal squares of 6378.137 and 6356.785 km. SatellitePositionInto subtracts 6378.137 on its own to get SatHeight. I want all three to come from one place, so I'll include astro/Earth.h and write the squares as EarthRadius * EarthRadius and PolarRadius * PolarRadius. Because they stay constexpr, those constants need to be constexpr too. The values must not drift: the station position at latitudes 0, 45 and 90 should print as before (6378.137, 4517.579/4487.383 and 6356.785).

OrbitState.CosSidereal and SinSidereal are filled with CosDeg(-SiderealAngle) and SinDeg(-SiderealAngle). Only the field comments say so. The rotation in LookAnglesInto uses them correctly, but anyone reading the name would think the rotation is by plus the angle. Renaming them to CosMinusSidereal and SinMinusSidereal puts the sign into the name and leaves the arithmetic unchanged. Every reader has to follow: the header, Propagation, LookAnglesInto and the tests that set the field by hand. Other users of the old names still need a search.

LookAnglesWith and SatellitePositionAt each build a state, call the matching Into function and return the result. The convenience entry points LookAngles and SatellitePosition can do that directly. The per-minute loop already uses the Into forms with frames, axes and day terms it computed beforehand. So I'll drop both middle variants and fold their header comments into the Into declarations. Any remaining callers of the removed functions probably need moving to the Into form. The tests should build a station through PrepareElements, set CosMinusSidereal to 1, and check that the basis vectors, ellipsoid positions, azimuth, elevation and range are unchanged.